A `Connection` can be built from just a name, and it then quietly becomes an ETA connection. A caller that meant to reach VEGA and left the role out compiles fine and ends up with the wrong role. Every place that builds a connection should state whether it is ETA or VEGA, so a missing role shows up at build time instead of as wrong behaviour later.

Right now the `Connection` constructor declares `Role role = Role::Eta`, so `Connection(name)` is enough to get an ETA connection. Most test setups and the CLI print path rely on that default. Examples are the query tests' `m_connection`, the second writer thread, `missingDatabaseFails`, the fixtures, and the schema master setup. Some VEGA connections already pass `Role::Vega` explicitly, but others leave it out, so the asymmetry hides mistakes. I'm dropping the default. With two required parameters, `explicit` no longer does anything useful, so I'm removing it as well.

I considered keeping the default and only auditing callers, but that doesn't stop the next omission. Making the role required turns every missing one into a compile error. The rest follows from that. Each single-argument construction needs its role spelled out, `Connection::Role::Eta` or `Connection::Role::Vega`. This covers `make_unique` calls and member initialisers like the ones in `DemoPair`. `DemoFolder::open` also has to take a role parameter so that its VEGA connection gets `Role::Vega` rather than ETA. Callers in other places probably need the same fix, and the compiler will list them.

Behaviour for existing ETA callers stays the same. The current tests, such as `twoWritersSerialize` and `missingDatabaseFails`, should pass unchanged, and a clean build is the real check.